On PDF output the canvas now draws cell texts as glyph runs. On a PDF page it holds them back and draws them together, and clipped cells are drawn on their own. The only extraction check today covers one simple page. A text could therefore come out of `pdftotext` split, missing its blanks, or merged with a neighbour, and nothing would catch it. That matters because users copy and search figures and captions in exported reports. Wanted: coverage showing that every text on a PDF page extracts whole, blanks included, whatever else shares the page.

The existing test, TextIsExtractableWithItsBlanks, draws a short page and checks that `pdftotext` returns "가나다 Page : 12". Meanwhile the painter canvas has changed. On a Pdf or Raster engine it now draws texts as runs, and on a Pdf engine it holds them. It flushes the held texts before `lineTo` and `rectangle`, and again in the destructor. Each of these is a place where text could be cut, reordered or lose its blanks in the PDF text layer. A single fixed page exercises almost none of them.

I want one test body driven by several page layouts, so I make it a value-parameterized suite. Each parameter is a vector of cases. A case holds a name for the failure message, the UTF-16 text, alignment flags, and a cell width. The width lets me make a cell narrow enough to clip, which is the other path I need to exercise.

The test sets the writer and the canvas mapping to 600 DPI, selects `bodyFont(40, 20)`, and steps down the page 100 units per text. Each text is converted with `utf8ToCp949`, because the canvas takes CP949 bytes. Every call adds `kDtVCenter | kDtSingleLine` to the case's own flags. Under every other text I draw a rule, so that held texts get flushed part way down the page, not only at the end.

The three pages cover the risky layouts. The first is a lone right-aligned amount. The second has several texts sharing a page. It mixes left, right and centre alignment, a caption spread out with inner blanks, leading blanks, and a "Page : 12" that could run into the line beside it. The third alternates clipped cells with held ones. That checks a clipped draw does not disturb the texts held around it, and that a clipped text is still extracted in full.

There are some edge cases in the comparison. `pdftotext -raw` writes a run of blanks as one, and it will not reproduce leading blanks. So I compare against `QString::simplified()` of the source text, which collapses inner runs and trims the ends. This still catches a text broken into pieces or glued to its neighbour, because `contains` needs the words in order with single blanks between them. When `pdftotext` is missing the test skips rather than fails, matching the existing test. I name the instances "page0", "page1" and so on, so that a failure points at the right layout.

The assertion itself is that each case's simplified text appears in the extracted output. On failure it reports the case name and the whole extraction. The painter and writer go out of scope before extraction runs. That means the canvas destructor's flush, while the painter is still active, is also part of what this test verifies.